The voice player needs a position bar, but the sound file player cannot report how far a sound has got. The bar should show nothing while no sound plays. While a message plays it should move steadily from the start to the end, and it should go back to nothing once the sound has been heard out. It must follow what has actually been handed to the output, so that it reaches the end and never runs backwards.

Today SoundFilePlayer answers only whether it is playing and how many times it has started. Its Run thread walks through the samples and writes converted blocks to the output, and after each write it takes the lock to check stop_. That check is the natural point to record the current position. So I plan to store the sound's length, set when PlayMemory starts it, and the samples played so far, updated under the same lock. A Progress() query can then return a fraction scaled to 0–10000, where -1 means nothing is running and 0 means a sound with no samples, so it never divides by zero. I clamp it to 10000. I track position in source samples, not in converted output samples or written milliseconds, because the sound's length is known in those units. Playback can also outlast the handing-off, since the sound is heard to its end before the output is let go. So the bar reads "handed to the output", not "heard". For a looping sound the count resets on each loop, which the field comment should say.

The test plays a one-second 8 kHz tone and polls Progress until playing() turns false. The values it sees must be sorted, begin low because the player stays at most 300 ms ahead, and finish at exactly 10000. It must read -1 both before the sound and after it.